Every session save writes the whole session file on the engine's own thread, so a large session or a slow disk stalls the engine each time a change is flushed. Session files should be written in the background. The visible behaviour must not change. A new session shows in the list before its file exists. A deleted session never comes back. A failed write is still reported and retried. A newer change is never overwritten by an older text. Shutdown leaves every change on disk. Tests that read a file right after a save need a way to wait for pending writes.

Today `storeSession` calls `saveSession` directly and hands the result to `noteSessionWrite`. That function clears the dirty mark on success, or records the failure and the retry state. `flushSaves` and `saveSessionNow` both call it inline and then call `releaseFreedPagesSoon`. Everything is synchronous, and that is the cost: the serialisation and the file write both run on the engine thread. The plan is to take the JSON text and the target path on the engine thread and hand them to a `SessionWriter` that runs its own thread. Each write gets a ticket. Outcomes come back through a callback, and the constructor turns that callback into a queued call to `takeWriteOutcomes`.

The obvious shortcut would be to keep the session in `dirtySessions` until its outcome arrives. That breaks down because the engine could no longer tell a change made after the text was taken from the text already in flight. So `storeSession` now erases the dirty mark at submit time and records the ticket in `writesInFlight`. A later change marks the session dirty again, and a successful outcome does not clear the failure state while `dirtySessions` still holds the id, because the newer write decides. An outcome whose ticket is not the newest one for that id is skipped, and so is an outcome for an id no longer in the map. That way a stale failure cannot override a newer success. If `sessionFilePath` is empty, I report the failure at once, as before.

Several places treated "not dirty" as "safely on disk" and now have to count in-flight writes as unsaved. `trimLoadedSessions` must keep those sessions loaded. `sessionIds` must list a session whose first write has not landed yet. I merge those ids into the stored list and re-sort only when something was added. The comparison appends ".json" to both sides and sorts descending, which is probably how the file listing orders them; that still needs a look against `listSessionIds`. In `removeSession` I drop any queued write before deleting the files, because a write landing afterwards would bring the file back. If the deletion fails, whatever was dropped has to be written again, so the session is marked dirty if it had a write in flight. On success its in-flight entry goes away along with the rest of its state.

Shutdown needs care. It first waits for queued writes, so a failed one is dirty again and gets its last try in `flushSaves`, and no older text can land after a newer one. Then come exports. Then a second `flushSaves`, because exporting can give a session a new export folder that has to be saved with it. Then a final wait. Declaring `writer` as the last member means it is destroyed first, so its thread finishes before the rest of the engine goes away.

`releaseFreedPagesSoon` moves into `takeWriteOutcomes`, since the text buffer is now freed only after the write. Its two inline calls go. `noteSessionWrite` now takes an id and a prefix rather than a `Session`, because the session may already be gone when its outcome arrives. In that case the id is used in place of the prefix.

Tests that read a file right after a save or a flush need `waitForWrites` first. That covers the session and rename tests and the retry test, which also needs it after starting the session. New tests should check three things: a session removed while its write is queued stays removed, a fresh session appears in `sessionIds` before its file lands, and an outdated failed outcome does not override the newest one.